When a picture is written with metadata that cannot all fit, for example an oversized EXIF block whose maker note gets dropped, nothing tells the user what was lost. And when encoding fails, the message says only "cannot encode the picture" with no reason. For each job, the tool writing a picture in several looks should say once which metadata was left out. An encode failure should carry its cause.

Today runJob takes an optional byte vector from dataFromImage. On failure it reports only "cannot encode the picture", and after each successful write it calls report(context, {}) with an empty note. dataFromImage now returns a Result holding the bytes plus a metadataLeftOut string, and its error carries a message, so the caller can finally say something useful. I'll rename the local to encoded, write encoded->bytes through the guard, and append encoded.error().message to the failure text. The apply-lut path does the same kind of reporting per output.

The tricky part is repetition. Every look of one job starts from the same decoded properties, so the left-out metadata is probably identical for each output. Reporting it per look would only repeat the same line. I'll keep a metadataNoted flag outside the loop. On the first successfully written output that has a non-empty metadataLeftOut, I'll pass a note prefixed with job.input and "metadata:" to report, and every other time I'll pass an empty string, as now. Failed writes continue before that point, so they never use up the note. Tests should check the once-per-job note and the fuller encode-failure message.